The texture test for lying, cut, foreign and special files reads its image seeds from a seed directory that is being renamed. It should read them from the new location, so that the test keeps finding real seed files and keeps checking the small valid ones.

The test LyingCutForeignOrSpecialFilesAreRefusedAtOnce builds its seed path from SOURCE_DIR plus "/tests/fuzz/seeds/image/". The fuzz seed directories are probably being renamed to match their fuzz target names, so image becomes image_fuzz. Once the move happens, the old path points at nothing. The test then either fails to open the small valid seeds it expects to decode, or quietly checks less than it claims to. The fix is to point the string at "/tests/fuzz/seeds/image_fuzz/". I keep the same SOURCE_DIR concatenation and trailing slash, because file names are appended to it.

Other references to the old directory still need a look, such as the fuzz build rules, corpus scripts and any other tests. They should all be moved together so that no stale path is left behind. The test itself does not change in what it asserts. The kept slot still keeps its picture, and the seeds still decode. It only has to find its inputs again.